After I save the banner as a BMP and then choose GIF export, the save dialog should offer the same name and folder with a .gif extension, not banner.bmp. Accepting a .bmp name there could overwrite my bitmap with GIF data. Cancelling the GIF export must leave the BMP exactly as it was. A test should pin this behaviour down.

Both MnuSave_Click and MnuGif_Click ask the dialogs for a file name, and the session keeps the last name chosen. The existing cancelled-export test checks that a kept name is not written on cancel and that no messages are shown. It never checks which name the GIF dialog actually proposes after a BMP save. If that handler passes the kept name through unchanged, the user sees banner.bmp under a GIF export. I don't want to drop the kept name altogether, because that loses the folder the user just picked. I want to keep the directory and base name and swap only the suffix for .gif. I still need to look at how the GIF handler builds its proposed name and whether it already replaces the suffix. Names with no extension, or with an unexpected one, probably need the same treatment.

The new test, nameCarriedFromBmpSaveIsOfferedAsGif, saves to banner.bmp in a temporary directory and confirms the file starts with "BM". It then answers the next dialog with a cancel and triggers GIF export. It asserts that the last dialog request's file name is the same directory's banner.gif, and that the BMP bytes are unchanged. I register it in the private slots next to the cancel test.